The PostgreSQL flush-writer benchmark leaves out two things it should measure. First, its CPU figures cover only the benchmark's own process, so the server's work during the bare COPY and the flush writer is never reported, and the two cannot be compared fairly. Second, PostgreSQL's summaries are now kept up outside the flush, and nothing shows whether that catch-up can sum the rows the writer stores at least as fast as the stress load produces them. The benchmark should report the server's CPU for each run. It should also time the summaries' catch-up over the writer's rows, check that every row was summed, and give its rate as a multiple of the stress load.

Today each round times three runs: a bare COPY, the flush writer on PostgreSQL and the flush writer on SQLite. Each run records wall time and `bench::ProcessCpuSeconds()`, and the comment on `TTimes::Cpu` already admits that the server's own work is not included. On SQLite that is the whole cost. On PostgreSQL most of the work may happen in the backend, so "X s CPU" next to a rows-per-second figure understates the cost and can make the writer look cheaper or dearer than the COPY for the wrong reason. I want a third field, `Server`, printed as "here + server" for both PostgreSQL runs.

To get the server's CPU, I read `/proc`. The postmaster's PID is the first line of `postmaster.pid` in the server's data folder. Its stat line gives utime and stime for itself, plus cutime and cstime for every child it has reaped. Backends that are still alive are added one by one: I scan the numeric entries in `/proc` and sum each process's own utime and stime when its parent is the postmaster. To parse stat I split after the last ')', because the command name can contain spaces. After that cut, the parent is the second field, and fields 14 to 17 sit at offsets 11 to 14. A short or unreadable file counts as zero, since a process can vanish during the scan. The approach only works on Linux, which is probably fine for this benchmark.

One edge case is a backend that ends right as the body returns: its time reaches the postmaster's children totals only after it is reaped. So `Timed` takes wall time first, then sleeps briefly (200 ms) before the second sample. The sleep stays out of the wall figure. A backend that was running at the first sample and is reaped before the second is still counted correctly. Its time at the start is subtracted, and its full time comes back through the children totals. `Timed` now needs the server folder, so every call passes `server.Folder()`, including the SQLite run, where the server figure should be close to zero.

The second part is the catch-up. Because summaries are no longer built in the flush, the writer's speed alone says nothing about whether the views stay current. After the SQLite run, I open a `TTrafficDatabase` on the writer's database and call `AddToSummaries` in steps until the progress reports `Complete()`. Each step uses the collector's default maintenance step of 20,000 rows, so the figure reflects how the collector actually runs, not one large pass. I add up `RowsAdded` and exit with the error if any step fails. I time this the same way, with server CPU, because nearly all of its work happens on the server.

The catch-up rate only means something if it covered exactly the rows the writer stored. So the summed count must equal `kBatches * kStressRowsPerBatch`; if it does not, the benchmark stops with both numbers, because a short count would inflate the rate. That check is the one thing this run must pin down. Correctness of the sums against writers that commit out of order belongs in the dedicated tests, not here.

In the output, each round's line gains the server CPU figures and the catch-up's rate, wall time and CPU. The median line adds the median catch-up rate, the step size, and that rate expressed as a multiple of the stress load: rows per second times 60, divided by the rows in one batch. The stress load is one batch a minute, so a multiple above one means the catch-up keeps up. The file's header comment should also say that the catch-up is measured.